The Windows build fails under MinGW: the error-message code names a Windows error code that MinGW's headers don't define. It should build there and still say "Is a folder, not a file", "Not a regular file" and "Is a link, not a file" for the errors the program raises itself.

Today `EInOutError::MessageFor` picks those three texts inside its switch by naming `ERROR_DIRECTORY_NOT_SUPPORTED`, `ERROR_CANT_ACCESS_FILE` and `ERROR_BAD_FILE_TYPE`. The first is newer than MinGW's headers, so the file does not compile there. I could hard-code 336 here too, but then this file and the host-files code that raises these errors would each own the number, and the two could drift. Instead I compare against the values returned by `NotARegularFileError(true)`, `NotARegularFileError(false)` and `IsALinkError()`, so the message always follows whatever code is actually raised. `NotARegularFileError` keeps the literal 336 in one place. Because these are function calls, not constants, they cannot be case labels, so I check them before the switch. That also means they win if one ever equals a code the switch handles.

I still need to check what `IsALinkError` returns on Windows. The tests on Windows should pin down that 336 gives "Is a folder, not a file". For codes 2 and 206 I want to assert only that the system's own text comes back non-empty and does not start with the "I/O error" fallback, rather than fixing English wording. The directory-replacement test should check only the path's ending. The history recovery test should run its link, fifo and sparse-file cases only off Windows, and include sys/stat.h only there.